The shared utility modules still carry legacy names such as mSHAREDDelay and mSHAREDFileSubs, with procedures like delayms and EraseFile. These names are hard to read and do not match the rest of the codebase. Callers such as InternetSession should use the renamed delay and file helpers, and behaviour must not change.

Inside fetchFile, InternetSession polls in a loop. Each pass calls mSHAREDDelay::delayms(150), then pumps platform events, and returns false if the QPointer to itself has gone null. When a fetch fails, it stops an active transfer and calls mSHAREDFileSubs::EraseFile on the target file. The shared headers are being renamed across the project, to Delay.h with delay::waitMs and Files.h with files::erase. This file has to follow, or it will no longer compile. I only switch the two includes and the two calls. The 150 ms wait, the self-check after the event pump and the order of stop-then-erase all stay exactly as they are.

Other callers change together with this one: TransferWindow and ErrorReportDialog, plus the main window. Any remaining users of the old headers probably still need a search. No new logic is involved, so the existing tests are the main check. The fetch-failure path should still leave no partial file on disk, and releasing the session mid-wait should still return false.